Listing a POP3 mailbox downloads headers with TOP for every message on every check, even when the client already holds those headers from an earlier pass. On large mailboxes or slow links this repeats a lot of work for nothing. Listing should be able to take what the caller already knows, per unique id and size, and ask the server only for headers of messages that are new or whose size has changed. Messages it did not ask about should say so, so the caller keeps its own headers for them. With nothing known, behaviour stays as today.

Right now ListOperation pipelines STAT, UIDL and LIST. On the STAT reply it sizes and numbers m_messages, completes at once for an empty mailbox, and queues QUIT. generated() then hands out "TOP n 0" for every n from m_nextTop up to the message count, and the operation completes when the TOP for the last number comes back. Nothing lets the caller say "I already have these", so every header is fetched again on each check.

I want the operation to take a map from uid to size in its constructor. A message is skipped when its uid is non-empty, appears in the map, and the size matches. Otherwise it is asked for. That decision needs uids and sizes, so with a non-empty map it has to wait for the LIST reply. With an empty map the old timing is worth keeping: choose every message right after STAT, so the TOPs can follow without waiting for LIST. I will keep the chosen numbers in a list and a flag saying the choice is made. generated() returns nothing until that flag is set, then walks the list.

QUIT needs care. It is queued after STAT today, but when the choice waits for LIST, queueing it early could send it ahead of the TOPs. So I queue QUIT inside the choosing step, right after the TOPs are settled. Completion can no longer hinge on the last message number, since the last TOP may be for any message. I count answered TOPs against the chosen list instead. If the list is empty, because the mailbox is empty or everything is known, I complete at once and still queue QUIT. Each message whose TOP is answered gets headerRead set, so the caller can tell fresh headers from ones it must keep. If UIDL fails, uids stay empty and every message is asked for, which is the safe fallback. If LIST is refused, the operation fails, before any choice is made when the map is non-empty.

The UIDL and LIST parsing moves into shared helpers on MailboxOperation so a scan operation can reuse them. The uid helper bounds the number by the list size as well as by 1. The old inline loop here only checked the lower bound, though readUidl may already filter. I also need to check that MessageSummary carries the headerRead field, and that the session and the scripted test mailbox accept the known sizes. Any fakes of list() also need updating.

Tests should pin down several cases. With known sizes, the transcript shows TOP only for the unknown or resized messages, after LIST, with QUIT last. Messages that are known come back with headerRead false. With nothing known, TOPs go out for all messages as before. When every message is known, no TOP is sent at all and the operation still completes and quits.